The cache tests on Linux check reuse of a cached entry only through three jar names picked by hand. If a later start adds a file to the entry, or drops one, the tests do not notice. Nothing covers a payload that includes an empty file either. We need to know that a 0-byte record leaves no file behind, in the cache and in a per-start directory alike. An entry missing only that file must still count as complete, so later starts reuse it instead of extracting it again. Without that coverage, a cache can quietly refill on every start.

Today the first-start test builds its "before" map by hand from testapp.jar, probe.jar and other.jar. Each value is the inode and the nanosecond modification time that idOf reads with lstat. After the second start it compares those three names one by one. That catches a named file being rewritten. It says nothing about a file that appears in the entry or one that is gone. The comparison should cover the whole entry, not a list that can drift from what is packed.

So I want a small helper that walks the entry directory and maps every file name to its FileId. It skips kMarker, because each use moves the marker's time on; the test ages it with setAge and then expects its time to be later. The directory iterator is not recursive, so only the entry's top level is listed. That is where the test expects the included files. Comparing two whole maps catches a file made anew, a file added and a file removed in one check. In the existing test I also want to assert that the map has 3 entries. That ties the map to the three jars we expect and guards against the helper silently seeing too little. The file needs <map> included explicitly.

The new case packs an empty.txt of zero bytes with payload.cache = 1. After the first start the entry must pass expectCompleteEntry, and empty.txt must not exist in it. The completeness check must not demand a file for a 0-byte record. If it did, a second start would probably decide the entry is broken and make another one or extract again. The second start must therefore report the same entry(). On failure I print cacheNames(), so a second entry shows up in the message. The file map must be unchanged, and the inode plus nanosecond time pair exposes re-extraction even when contents match byte for byte. The probe must still be found, so the run itself works.

The other test-support changes, such as setLastWriteAge and the name-table test running both columns, are separate. They need nothing from this file. Whether the launcher's own completeness check already skips empty records still needs a look. If it does not, the new test pins down exactly that: a 0-byte include makes no file, and the entry is still reused untouched.